Today a write that fails for a real reason, such as a full disk or a bad handle, is silently dropped and the conversation carries on. A read that fails looks exactly like the end of input. The program cannot tell the user anything went wrong, and it keeps prompting into a broken stream. A failed read or write should stop the conversation at once, and the reason should be kept so the program can report a "write error" or "read error". Separately, a port that edits typed lines itself should be able to keep each line to what the console will actually store.

Today `console_flush` handles only one write outcome. When the outcome is `reader_gone`, it sets `output_gone`, and that stops every later write and read. Any other failure is forgotten: the buffer is cleared and the conversation goes on. `refill` treats a `read_some` of 0 as the end of input and nothing more. So an I/O error is indistinguishable from a normal finish. The port interface gives no way to learn why a call failed, so the console cannot pass a reason up either.

I'll widen `output_gone` into a single `halted` state. It covers three causes: the reader left, a write failed, or a read failed. I'll also keep a `console_failure` recording which side failed and the errno value. I prefer this to a separate flag per cause, because every place that tests `output_gone` (`console_flush`, `emit`, `refill`, `input_available`) wants the same answer: stop writing and stop reading. A new virtual `last_error` on the port supplies the errno, and it defaults to 0. For a failed write, a 0 is mapped to EIO, since a failure with no known reason is still a failure. For a read, a 0 from `last_error` means a genuine end of input, so I record a read failure only when the error is nonzero. `reader_gone` stays a quiet end with no failure recorded. A shared helper, `halt_on_failure`, keeps the two failure paths identical.

I need to be careful about the order of flush and read. `refill` flushes before it reads. So a write that fails during that flush halts the console, and no read happens at all. A read failure, by contrast, happens after the prompt has already gone out. `refill` still marks `input_ended` on a read failure, so nothing more is read.

The second need is the line capacity. A port that does its own line editing should cut the typed line the way `console_get_line` would. So the port is told the capacity through `set_line_capacity`, right after `before_read`. The console remembers the latest capacity in `line_capacity`, so a key wait reuses the capacity of the line read before it; the rest of that typed line joins it. To let a port compute exactly what is kept, I'll pull the character-boundary logic out of `console_get_line` into a small `line_fit` class. `console_kept_size` exposes that logic, so both share one rule: a lead byte needs room for two bytes, and once a character does not fit, the rest of the line is dropped. `console_kept_size` returns 0 for a capacity of 0, to avoid underflow in `capacity - 1`. In `console_get_line` itself, the earlier branch that skips the whole line probably already covers the tiny-capacity case, but I'll check it.

On the other side, the Windows port needs to record its error. It clears it on each `read_some`, maps Windows codes to errno values, and treats a broken pipe or handle EOF as the end of input rather than an error. The other ports probably need the same treatment, and that still needs a look. The program's top level must then read `failure` and print the message.

The existing test that expects a failed write to be ignored has to change. The new test runs several cases: a write failure with a known errno, one with no known reason (expecting EIO), a read failure, and the reader leaving. For each, `console_get_line` should return false and leave the buffer untouched. Nothing further should be read, and later prints and finishing should write nothing. The only output should be the prompt, and only in the read-failure case. The recorded kind and errno should match. Another test should check the capacities a port is told, including the reuse at a key wait.